Every write to the trace file `dump_file` currently goes straight to disk as its own system call, so runs that trace heavily spend a lot of time on tiny writes. The trace should be written in large pieces instead. The file must still end up complete whenever a run finishes, fails with an uncaught exception or returns early, and it must be complete before the run lock lets the next run empty it.

Today `trace` holds only a file descriptor. `write` loops on `::write` straight away, and `close` just closes the descriptor. Each trace line therefore costs at least one system call. The simple fix is to gather text in a string and write it out in pieces of about 64 KiB. The danger with any in-memory gathering is losing the tail. That tail goes missing when a run ends early, when an exception escapes to `std::terminate`, or when the next run opens (and truncates) the file before this one has written everything. I'm considering swapping the descriptor for `FILE*` or an ofstream, but that would make the lifetime question harder to see, not easier. So I keep the fd and add an opt-in `buffered` flag to `open`, with a default of false, so other callers keep write-through behaviour.

I add an explicit `flush`, and `close` flushes before closing, which also covers the destructor. For uncaught exceptions I install a terminate handler once. It flushes every open buffered trace and then calls the previous handler, or aborts. That means keeping a registry of open buffered traces, and `close` must deregister. For the lock ordering I add a small `trace_guard` that closes the trace at scope end. The two run functions declare it right after their `run_lock`, so it is destroyed first. A crash that kills the process still loses gathered text, and the doc comment should say so. Tests should pin down several things. A buffered trace's file holds everything after `close` or destruction. Nothing is written before the piece size is reached. Unbuffered writes appear immediately. And reopening empties the buffer state correctly.